On the card-type page the user can choose between a standard and a folding card and between one-sided and two-sided printing, but not which sheet layout the cards are printed on. Each type always gets its fixed preset. Users want to pick the sheet there, see the preview follow the choice, and keep a loaded document's sheet when it is opened.

Today CreateKartentypPage stacks the card-type and sides group boxes (GroupBox5 holds the sides choice) and then the advert label. Picking a card type only calls FDocument->SetKartentyp and then ReloadLayouts, so the sheet is whatever that type's preset is. I'll put a TBogenwahl group box right below GroupBox5, at BoxLeft and BoxWidth, and size it with FitBoxHeight the way the other boxes are sized. Since it is a widget of its own rather than loose radio buttons, it can list sheets per card type and emit BogenGewaehlt with a TBogenlayout.

Several other places need work too. The controls struct needs a gbBogen member. ConnectControls routes BogenGewaehlt to a handler that stores the sheet and redraws the preview. TextsChanged passes translations on to the box. Both card-type handlers go through a shared SetKartentyp that skips the preset while FUpdating is set, so a document being loaded keeps the sheet it was read with. DocumentToControls also refreshes the box. Tests should pin down that loading a document keeps its sheet, that a user's type change resets it to the preset, and that choosing a sheet updates the document.